Deleting subtitles only works on a contiguous block of cues today, so a user who selects several scattered rows cannot remove them in one action. Non-adjacent selected rows should be deletable together, with the long-line and many-line counters kept accurate and the document marked as modified.

Right now SubtitleDocument only offers DeleteCues(first, count), which works on a contiguous range and ends by calling SetSaveEnabled(true). A multi-row selection from the grid can be non-adjacent, so I want an entry point that takes a vector of 1-based row numbers. Calling DeleteCues once per row would shift indices after each removal and redo the bookkeeping every time. Instead I first walk the rows while they still exist. I skip anything outside 1..rowCount(), and for each valid row I decrement longLines_ when betu38 is "t" and manyLines_ when sor3 is "t". Only then do I hand the whole list to cds.RemoveRows.

After removal I rebuild the show/hide list, emit countersChanged, clamp currentRow_ to rowCount() if it is now past the end, and enable saving. An empty vector returns early. Duplicate row numbers would decrement the counters twice, so I still need to check whether RemoveRows dedupes, or whether callers guarantee unique rows. Tests should cover scattered deletions, the counter values afterwards, out-of-range entries, and the current row when the last rows are deleted.